The second-look data that the duplicate finder computes from each thumbnail is called a "firma" (signature) throughout the code and tests: the type in SecondoSguardo, the field on VoceDoppioni, the dialog's cache and the test fixtures. The name misleads. It is not a signature in any sense. It is a small description of the picture: mean colours per cell, a coarser grid and a measure of detail. It also sits right beside the perceptual hash, which is easy to mix up with it. The wanted result is one accurate name used everywhere, with no change in behaviour or in similarity scores.

Today SecondoSguardo::calcola returns a Firma. It fills celle with per-cell mean colours, grossa with a 4×4 average of those cells, and dettaglio with the mean grey step between neighbouring pixels. It sets valida only when the image is non-null and large enough after the margins are cut. somiglianza takes two Firma and returns the smaller of the colour score and the detail score. VoceDoppioni holds a const Firma pointer named firma. TfrmDoppioni keeps firme_ indexed by position minus one and fills it lazily in preparaConfronti. "Firma" reads as a signature. Next to impronta, the hash, that blurs two quite different things. "Descrittore" says what the struct is, so I rename the type to SecondoSguardo::Descrittore, the member to descrittore and the cache to descrittori_.

I rename rather than add an alias. An alias would leave both words in circulation, and the confusion would stay half-fixed. The rename is mechanical: the signatures of calcola, somiglianza, somiglianzaColore, somiglianzaDettaglio and somiglianzaEntro; the local variable inside calcola; the VoceDoppioni field; the dialog member and its comment; and each test fixture that stores one. In this test file that means Vista's member and every place that reads it. The evaluation program's Figura needs the same. Other callers of these functions probably exist, so I grep for Firma and for .firma before I call it done.

While I am in preparaConfronti, the hand-rolled work loop stands out. It uses a std::atomic counter handed to inParallelo, with each worker pulling the next index. That is exactly "for each element, in parallel". A per-element helper, perOgniElemento, can take the thread count and the element count and call back with an index. That removes the atomic, and with it the atomic include. The thread choice stays the same: idealThreadCount when there are more than 64 jobs, otherwise one. Each index still writes only its own slot of fatte, so there is no sharing between workers. I should confirm that the helper hands out each index exactly once before I rely on it.

Edge cases carry over unchanged because no logic moves. A null image, or one smaller than kCelle after the margins, still yields an invalid descriptor, and similarity with an invalid one is 0. An entry without a descriptor still falls back to the hash alone. Entries whose JPEG is empty still get no descriptor.

The tests should show that nothing but names changed. Three entries share a hash, only the modified copy groups with the original, and the group's similarity equals somiglianza of the two descriptors and stays below 100. Each modification still scores at or above kSogliaPredefinita. At most one pair of distinct cards passes the threshold. An empty image compared with a real descriptor gives 0. If these pass untouched apart from the renamed members, the rename and the loop rewrite hold.